When a tool window is opened from its menu item, the calculator should first finish the pending calculation on the tape, as if "=" had been pressed. It should then show the "=" key released again and clear the calculation. Right now the port has no single request for this sequence, so the tape can be left with an unfinished calculation.

Today CalculatorPort::LimpaTudo only calls m_model.LimpaTudo and emits entrySelected. Nothing on the port first closes the pending calculation. The menu handlers for tool windows need to press "=" on the model so the result lands on the tape, then clear. A key the program sends gets no key release, so the "=" key would probably stay drawn as pressed unless I reset it myself with setKeyValue(KeyNames::kIgual, false). That needs the keynames header. I could ask each caller to chain Form_KeyPress, setKeyValue and LimpaTudo itself, but one port method keeps the order right everywhere and keeps the key-state detail inside the port. Form_KeyPress takes an int, presumably by reference, so I pass a local holding '='.

I add finishForToolWindow next to LimpaTudo, with a header comment explaining the sequence. It still needs a check which menu handlers should call it. Like the other requests that move the entry, it ends by emitting entrySelected. The existing test that every entry-moving request emits that signal should cover it too. A further test should check that the tape receives the finished calculation and that the "=" key reads as released.